The modem connect window still reaches the modem and the clock list through program-wide globals. Other clock windows now work from the run context they are given. This one mixes the two. It reads the phone number and drives the hang-up through the global objects, but dials through the context. Several paths dereference the global modem without any check. The window should use the context it is handed when it is opened. It should behave sensibly when no context is available: fail the connect instead of crashing, and show the line as down.

Today FIniModem takes only a parent widget and talks to gModem and gListaRelojes directly. Some uses are guarded. The constructor and cancelDial check gModem before calling SetCancel, and followLineState treats a missing modem as a line that is down. Others are not guarded. Conectar binds a reference to *gModem at its top and reads gListaRelojes->m_Telefono. hangUp calls gModem->Colgar and cortarModem(false). CmdCancelar_Click calls gModem->cortarModem(). Only the dial step itself goes through runContext(), with a fallback to kFailure. So one operation draws on two sources, and any of them can dereference a null pointer.

The sibling windows (FConsole, FLeer through ClockWindow) are moving to a constructor that takes an optional collect::RunContext and derives from HandedContext. I want FIniModem to follow the same shape. The dialog will be handed the context by whoever opens it and will read the modem and clocks from runContext(). That also lets the core/Globals.h include go away. I keep the cancel handling modem-only here instead of touching the Mirsol flag too, because this window only dials the modem. Its existing SetCancel calls only ever addressed the modem.

Conectar resolves the context once, at the start. If there is none, it returns kFailure before doing anything, since without the program's objects there is no modem to dial. The comment should say that. Otherwise it takes ctx->modem and reads the phone from ctx->clocks.m_Telefono. The later dial then uses the same context, so the second runContext() call and its fallback become unnecessary. hangUp should stop reaching for a global and take the modem as a parameter. Conectar passes its own modem, and CmdCancelar_Click passes ctx->modem after it checks that the context exists. The constructor, cancelDial and followLineState each look the context up and skip the modem call when it is absent. That keeps the old "no modem means line down" reading, and the button caption stays on message 130.

Edge cases: with no context, pressing the button while idle finds no line up and falls through to Conectar. Conectar returns kFailure quietly, before the empty-phone message box could appear. A cancel during a dial still sets m_cancel even without a context, and the dial loop honours that through hooks.cancelled. The close-during-dial path through BusyGuard::onCancel still calls cancelDial, which raises the modem's cancel flag when a context exists.

Every place that constructs FIniModem now has to pass a context, or it gets the default behaviour of the new constructor. Those call sites still need a look, along with the header, which must declare the new constructor signature, the HandedContext base and hangUp's parameter. I should also check that nothing else still calls the parameterless hangUp.

A test should pin down four things. First, a window built without a context: Conectar returns kFailure, and the button shows the line-down caption. Second, with a context whose modem reports the line up, the button hangs up on that modem and not on any global. Third, cancelling during a dial sets SetCancel(1) on the context's modem, and the result comes back as kCancelled after the hang-up. Fourth, the phone number comes from the context's clock list, and an empty one still produces message 351 and kFailure.